The test helpers can only push a server message straight into the global server through ProcessIncoming. Tests that need the raw bytes of a message as they would arrive on the socket cannot get them. This matters for tests that split messages, combine them, or deliver them another way. The same is true of the server's join-room answer. Tests should be able to get both without feeding them in.

Right now Feed builds an 8-byte header from two little-endian uint32 values. The first is the body size plus 4 and the second is the message code. It appends the MemStream buffer and passes the result at once to gp_server->ProcessIncoming. JoinRoom builds the SM_JOIN_ROOM body (room, users, and per-user fields such as the "us"/"de" country strings) and calls Feed at the end. Because both build and deliver in one step, a test cannot get the frame bytes, or the join body, without also processing them. I could copy the framing code into each new test, but then the header layout would live in several places that could drift apart.

So I'll split each helper in two. One part returns the framed QByteArray and another returns the join MemStream. Feed and JoinRoom stay as thin wrappers, so existing callers keep the same behaviour. The header layout itself stays unchanged. A test should check that the framed bytes start with the length, counting the code field, then the code. It should also check that feeding a frame in pieces, or two frames joined together, gives the same result as feeding them separately.